The list-print dialog's rule page needs pictures for its rule buttons. There are six toggles for the top, horizontal-middle, bottom, left, vertical-middle and right rules, and three presets, "none", "outer" and "inner". The glyph drawer cannot draw any of them, so those buttons would come up blank. Each button should show a small square with its middle lines dotted in grey and, in solid black, the rules that button switches. The colour page's delete button also needs a picture: the colour-set glyph struck through. Without these pictures the user cannot tell what each button does.

DrawGlyph takes a glyph name, draws it on a GlyphSize pixmap, and returns early when it recognises the name. It already knows COLORSET (through DrawColorSet), SAVE, the side arrows and others. It knows nothing about rules and nothing about deleting a colour. The rule page now being laid out asks for LINETOP, LINEHORZCENTER, LINEBOTTOM, LINELEFT, LINEVERTCENTER, LINERIGHT, LINENONE, LINEOUTER and LINEINNER, so I have to handle all nine names.

I could write nine branches, but these pictures are one drawing with a different set of black rules each time. So I'll keep a table that maps each name to a short string of rule letters. T, H and B mark the top, horizontal-middle and bottom rules; L, V and R mark the left, vertical-middle and right ones. LINENONE maps to an empty string, LINEOUTER to TBLR and LINEINNER to HV. One function looks the name up with std::find_if and draws the picture if it finds it. It returns false otherwise, so DrawGlyph can fall through to its later checks. That is why the new headers algorithm, iterator and utility are needed.

The drawing turns antialiasing off so the one-pixel dotted lines stay crisp. It draws the grey dotted frame from 2 to 13 and the dotted middle lines at 7. Each black rule is two pixels thick, placed at 2, 7 or 12, and reaches from 1 to 14 so it spans the frame. For each letter, its index in "THB" or in "LVR" picks the place; a letter found in neither string is skipped. LINENONE still shows the empty grey grid, which is what "none" should look like. For COLORDELETE I'll reuse DrawColorSet and then DrawCross, so the delete glyph matches the colour-set glyph already used.

A test should check that each of the nine names, plus COLORDELETE, gives a non-blank pixmap. Spot pixels would pin the layout: LINETOP should have black at rows 2 and 3 near the centre column, LINEINNER black at row 7 and column 7 but none at the edges, and LINENONE no black at all. It should also check that an unknown name still falls through to the later branches of DrawGlyph.